When the birthday notice is on, logging in or changing user makes the program read the whole contact list just to find out whether someone has a birthday on the notice's day. That makes login slower for exactly the users who turn the notice on, and it is why the login measurement keeps the notice off. The notice should answer from only the contacts whose birthday falls on that day, leaving the full list unread until it is actually used. Notice texts and states must not change, including across year ends and February, and regardless of the contact panel's filter or other users' private contacts.

Right now `Panel_aniversario::verificarAviso` takes the contact list's dataset, calls `m_lista.reabrir(user.code)` when it is not open, clears its filter and hands every row through `aniversariantesDe` to `verificarAvisoAniversario`. So on login, or right after a change of user, the notice is what triggers the full read of the list. The list is needed only for the birthday day and month columns of the few contacts born on one date.

My plan is to branch on whether the list has already been read. If it has, I keep the current path: the dataset is in memory, turning the filter off is cheap, and it reflects any edits. If it has not, I open a small dataset of my own on the list's connection with `consultaAniversariantesDoDia` for the target date, `grupoTodos()` and the user's code, and turn its rows into `Aniversariante` values with the same `aniversariantesDe`. The target date comes from `dataAlvoDoAviso(today, birthdayDaysAhead)`, so the year-end and end-of-February cases depend on that helper and not on the query. I considered always querying, but when the list is already loaded that adds a round trip for nothing, and I considered reading the list lazily in the background, but that still pays the full cost. The new function sits beside `aniversariantesDe` in the contacts code so the panel stays thin.

There are edge cases to keep. Using `grupoTodos()` matters because the panel may be filtered, for example by the clients radio button, and the notice must still see every type. Passing the user code keeps another user's private contacts out, as the current reopen by user does. On the unread path, `verificarAvisoAniversario` now gets only the target day's contacts instead of everyone's. That should give the same result if it only looks at the target date, which I still need to confirm, including for the "hoje" and "Amanhã" wordings. Birthday fields stored with or without a leading zero ("1" versus "01") have to match the query the same way they match in the in-memory path.

Beyond the panel, the login measurement should turn `AVISAR_ANIV` on for the measured user. Its comment says the notice stays off because it reads the list at login, and that is no longer true.

The existing data-driven test gets a column that says whether the list was read before the notice. For the unread rows the test switches the list to user 1 with `trocarUsuario`, which leaves it unread. I repeat "hoje" and "só de outro usuário" there, so the query path also yields the right text and still excludes user 2's private contact. After `verificarAviso` the test checks that `lida()` is unchanged, which pins down that the notice never forces the full read. The visibility and `estadoAviso` checks stay the same for every row.